A long SMS split into several parts can go out partly twice. If the modem confirms the first parts and then refuses a later part or gives a doubtful answer, the next attempt sends the whole text again. The recipient then gets duplicated fragments. The outbox store needs to keep, per message, how many parts the modem has already confirmed. A retry should then resume after those parts instead of from the start. The count must survive a restart of the program. Stores written by earlier versions must carry the count with a starting value of zero.

Today an outbox row carries id, recipient, text, queued time, delivery time, status and sender name, and nothing else. Both the single-row lookup and the pending snapshot select exactly those seven columns and build the row from them. The dispatcher therefore has no way to know that part two of five already reached the network. Every resend of a long message starts at part one. The schema is being raised to version 4, with a `PartsConfirmed INTEGER NOT NULL DEFAULT 0` column on `Message_OutBox`. Existing rows come through as zero, and zero is the right meaning for "nothing confirmed yet".

In this file I extend both SELECTs with `PartsConfirmed` as the eighth column, at index 7. The result goes into a new `partsConfirmed` field on `OutboxRow`, narrowed from the statement's integer with `int(...)`. The column order in the two queries has to stay identical to the struct's order, because both builders use positional aggregate initialisation. I also add `setPartsConfirmed(id, parts)`, a plain UPDATE keyed on `Outbox_Id` that returns the statement's run result. A broader "update status and parts" call would be clumsy here. The dispatcher wants to record the count as each part is confirmed, from a callback in the middle of sending and long before any status change. The count is written at once so that a crash between parts still resumes correctly.

Some edge cases need thought. `setPartsConfirmed` on an id that no longer exists succeeds silently, as the UPDATE simply matches nothing. I think that is acceptable, since the row has been removed anyway. The dispatcher logs a failed write and carries on rather than aborting the send. I do not reset the count in `releaseToPending` or `bookSent`. Whether a message reset to pending by hand should restart from zero still needs a look. As it stands, a retry resumes after the stored parts.

Tests should pin down several things. A fresh insert reads back with `partsConfirmed == 0` through both `row()` and `pendingSnapshot()`. After `setPartsConfirmed(id, 3)`, both reads return 3. A store migrated up from version 3 with existing rows yields zero for them.